The editor has no undo. When a user changes settings, channels, or the model and band, there is no way to step back to what the screen showed before. Undo is wanted. Stepping back must also put back the channel table, the selected model and band with their caption and custom limits, and the current file name, not just the raw memory image.

The session today holds a decoded channel table plus model and band state: m_modelPosition, m_bandPosition, m_limits, m_caption, m_customMinText and m_customMaxText. All of these sit beside the image. Snapshotting the image alone is not enough, because the model and band are state the view shows with each step. The settings and options dialog models are becoming UserEditNotifier instances that announce each user edit, and undo will probably live in a new Document that wraps the session and settings. That Document needs to capture and restore this extra state.

Re-decoding everything from the image on undo, through showChannels or modelShow and freRangeShow, is the route the code suggests. I avoid it, because those routines derive state rather than replay exactly what was shown, and a custom range's text can't be rebuilt from them. So I am adding a value type BandState with defaulted equality. It lets the undo stack skip steps where nothing changed.

I am also adding three restore calls. restoreBandState emits modelChanged and bandChanged. restoreChannels emits channelsChanged. restoreFilePath goes through setCurrentFilePath. None of the three write to the image, since the image has its own snapshot and writing would corrupt it. Tests should pin down that bandState followed by restoreBandState round-trips, including the custom texts, that the signals fire, and that the image bytes stay unchanged.